Today the punches refused on replay are listed on the payroll exceptions list from a source that is registered once per process. It always reads the default queue file, and nothing ever removes it. Tests cannot point it at their own queue file or check that the day's exceptions name the refused punch. The station app also cannot drop the source when it closes. Make it possible to list refused replays from a given queue file and to remove that listing again.

Right now `listRefusedReplays()` registers a closure with `reports::addExceptionSource` into a function-local static, so it can only happen once per process. The closure calls `offlineExceptions()` with no argument, so it always reads `OfflineFile::defaultPath()`. The source id is thrown away with `Q_UNUSED`, which means nobody can call `reports::removeExceptionSource` on it. A test using its own `queuePath()` cannot use this. Neither can a second StationApp in the same process.

I'll have it take the path, defaulting to `OfflineFile::defaultPath()` so existing callers stay valid. The closure captures the path by value, and the function returns the source number instead of keeping a static. StationApp stores the number in `m_refusedReplays` and removes it in its destructor. The test registers the source against its queue file and reads `PayExceptionList` for the punch's day, keeping only kind "Refused on replay". It expects exactly one entry when the punch was refused, with detail equal to the reason. It expects none on the next day, and none on the punch's day when nothing was refused. Then it removes the source so later tests are unaffected.